Formulas in the spreadsheet show English function names such as SUM, SQRT and TEXT, while everything else in the app is French: comma decimals, "Feuil1" sheet names, "Fonctions" dialogs. A French user writes and reads formulas with names like SOMME, RACINE and TEXTE. The formula text the workbook gives back should use French function names everywhere it is shown or edited. That covers pasted, moved and summed cells, loaded files, the sum button and the functions dialog.

Today the workbook produces English names whenever it turns a formula back into text. The cut/move test expects "=SUM(B1:B2)" after a paste, and the shifted readers expect "=SUM(E30:E31)". The same English spelling comes out of copy-paste, row insertion and deletion, the sum button and FODS loading. TFonct::formulaName maps list entries to English formula names like ERROR.TYPE or ROUNDDOWN, and those land in the editor. The fix belongs where formulas are written back out, since that one path feeds every caller. The function registry probably needs a French name per function and a lookup by it, so both parsing and printing use the French spelling. Files keep their own conventions, which is why the FODS test still reads the TEXT code in the file's format and only the printed name becomes TEXTE.

In this test file only the expected strings change. The references, their moves and the values stay as they were: absolute references follow the moved cells, a partly moved range stays put, and the sums are still 11 and 7. I also need to keep the dialog list usable. Entries can show the French name with the English one beside it. The functions test should then select by row rather than by exact text, and it should check that every listed entry maps to a French name the registry accepts.